Menus in the framework are only data today. A form's main menu is never shown as a menu bar, and TPopupMenu::Popup records where it was asked to appear and fires OnPopup, but no menu opens. Keyboard shortcuts set on menu items are never matched against key presses, and there is no way to turn a shortcut into display text such as "Ctrl+S" or to build one from a key plus Shift/Ctrl/Alt with ShortCut and ShortCutToText. We want menus to appear on screen, stay current when items change, and answer their shortcuts as ported Delphi code expects.

At present a TMenuItem holds its caption, enabled, checked, visible and shortcut state and keeps a list of children. Insert and Remove only adjust that list and the parent pointer. The published Caption property writes caption_ directly. TMenu owns a root item and nothing else. TPopupMenu::Popup stores PopupPoint, bumps PopupCount and calls OnPopup, and that is all. Nothing draws a menu, so a change to an item has no one to tell.

The missing piece is a presentation behind each menu. I want TMenu to own an optional view, set through SetView, that the platform side fills in. Menu bars are attached from the form, and a popup is opened by a ShowPopupMenu call at the end of Popup, after OnPopup, so the handler can still adjust items first. The model then tells the view about changes. TMenuItem::Changed walks up to the owning menu with GetParentMenu and forwards the item and a rebuild flag when a view exists. I could have the view re-read the whole tree on every change, but most edits, such as enabling, checking, hiding or relabelling an item or setting its shortcut, only touch one entry and can be applied in place. Structural edits pass rebuild=true: Insert and Remove do, and so does a caption edit that turns an item into a separator or back. That edit goes to the parent with a rebuild, because a line is a different kind of entry and cannot be patched in place. The property setter has to go through SetCaption as well, or the object inspector path would bypass the view.

Each setter returns early when the value is unchanged, so repeated assignments do not spam the view. Destruction order matters. TMenu's destructor drops the view before the items, so a dying item's Remove-triggered Changed finds no view to call into. Click already copies the handler before calling it, because a handler may rebuild the menu and free the item.

For shortcuts I add ShortCut, which packs the low byte of a key with scShift, scCtrl and scAlt bits, and ShortCutToText, which writes the modifiers in Shift, Ctrl, Alt order followed by a key name. Key names cover the usual navigation and editing keys, digits, letters and F1 through F24. Any other key yields an empty string, so no half-formed text like "Ctrl+" appears. TMenu::FindShortCut searches the tree depth first and skips disabled or invisible items together with their whole subtree, since a shortcut under a hidden submenu should not fire. scNone never matches. IsShortCut clicks the match and reports whether one was found, which lets key handling consume the key. Reachable gives the same enabled-and-visible test along an item's ancestors, up to the menu root, for callers that need it.

Other code has to follow. The form's SetMenu should attach the new menu bar and detach the old one only when the link actually changes. The form's destructor must detach before its components go. The popup and menu-bar view implementations still need writing on the platform side.

Tests should pin down several things. Setters with an equal value must not notify, and toggling to or from a separator must cause a parent rebuild. FindShortCut must ignore items under a disabled parent. ShortCutToText must give the exact text, for instance "Shift+Ctrl+S" for Ctrl+Shift+S, and an empty string for unnamed keys. Popup must still count, record the point and fire OnPopup before the menu appears.